Some test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a relative "../reports/PrintQueue.h" include sits among the "app/" headers, and Qt headers such as QPrinterInfo are out of place. Some long statements are wrapped by hand rather than the way the formatter would wrap them. Running the formatter should leave these files unchanged, so later edits produce clean, reviewable diffs.

In this test file the quoted includes list "../reports/PrintQueue.h" after "app/SheetOutput.h", and <QPrinterInfo> comes after <QTabWidget>. The formatter's include sorting would move both: the relative path sorts before the "app/" entries, and QPrinterInfo goes between QLineEdit and QPushButton. The range-for over the PrintBtn and SavePdfBtn caption pairs is wrapped by hand, with the initializer list starting after the colon and the second pair aligned under the first. The formatter puts the whole list on its own continuation line instead. I am only applying what the formatter produces here. I am not regrouping headers by hand or changing any logic, so the test behaves exactly as before.

The sibling main-window test gets the same treatment: sorted includes, rewrapped QCOMPARE/QVERIFY calls, and a field/value initializer list broken one pair per line. In the message-box helper, the QMessageBox constructor is rewrapped, and the "Save as PDF..." button label becomes a real ellipsis built with QString::fromUtf8. That label change is visible to users, so any test that matches the button text exactly needs a look. Other than that, the existing tests only need to keep passing, and a formatter check should report no changes.